The tank halves of the reverb network spend too much time in block preparation. Every block, each tank steps its two allpass LFOs one sample at a time in a scalar loop that runs ahead of the per-sample work. Each step waits on the one before, so nothing overlaps. The input diffusers also get a read position written for every frame, even though they have no modulation depth and never move. Block processing should get cheaper, with output identical to today's sample for sample, including when an allpass has no depth.

Today CReverbNetwork::Prepare tunes the low-pass for the block. It then fills a per-frame position array for each diffuser through NextPositions. Finally, frame by frame, it calls tankA.PrepareFrame and tankB.PrepareFrame, which write CFracDelay::At(NextDelay()) for the modulated and second allpass into each tank's position arrays. Interleaving the two tanks helps a little, but these are still four scalar sine recursions in a loop of their own. The diffuser arrays carry a constant position, because NextPositions takes its depth-zero branch. secondTap2 and secondTap5 also stay raw positions, so they are turned into a tap again on every read.

My plan has three parts. The four LFOs (modulated and second of both tanks) go into the lanes of one SSE register set. One frame's worth of them is stepped inside Process, right after the pre-delay read, so the recursion overlaps the early-reflection, filter and diffuser work instead of stalling a separate loop. Each lane has to do exactly what NextDelay and CFracDelay::At do, in the same order. That means co minus k·si first, then si plus k·co using the new co, the sine or cosine picked by a mask, then sign, depth, delay and rate, and finally truncation of d+1 into whole and fraction. I still need to check that CSineLFO::Next and At really work in that order with that truncation, and that _mm_cvttps_epi32 rounds like their int conversion does. The diffusers get a single FixedTap each. Process on the allpass becomes a template so it takes either a per-frame position or a fixed tap, and secondTap2 and secondTap5 are computed once as taps.

Several edge cases need care. If any of the four allpasses has zero depth, its LFO must not advance. So Begin returns false without touching any state, and the tanks fall back to their scalar Prepare. After the block, the register state has to go back into each CSineLFO through SetState, so the caller has to call Finish once the block's frames are done, probably from the block loop that drives the network. Each tank's positions become an array indexed by frame and by allpass, so one 16-byte store covers both of a tank's positions. That only works if Position is exactly two floats, which a static_assert checks, and if positions is 16-byte aligned. The tank's declaration still needs a look for that alignment.

A test should compare the network's output bit for bit between the SSE path and the scalar Prepare path over many blocks, including short final blocks. It should check that after Finish the LFO cosine and sine match what scalar stepping leaves behind. It should also cover the depth-zero case, both for the fallback and for the LFO standing still.